The manager's test sources have drifted from the project's formatting style. Include blocks are in no consistent order: project headers under tests/support are mixed in among service headers, and gtest sits in a different place in each file. Several expectation lines run past the column limit. I want these files to read exactly as the formatter would write them, so formatting checks pass and later edits don't bring unrelated reflow noise into review. Test behaviour must not change.

In this test file for the exported entry points and the manager's reference count, the quoted includes are unsorted. tests/support/host_records.h and log_capture.h sit among hostlib_test_api.h and the service headers, and gtest has its own block after the standard library headers. One statement overruns the line limit: the Reserved11 entry in the table of reserved operations; the EXPECT_EQ that compares log.Lines() with a single expected LogLine is wrapped differently from how the formatter would write it. The sibling test files have the same problems. Their includes are unsorted, their using-declarations are unsorted, and some expected-log vectors, loop bodies and comment columns are out of line. So the fix is to run the project formatter over the whole set, not to tidy this one file by hand.

Using the formatter's own output rather than hand-picking an order matters for the include blocks. It decides where gtest goes: here it moves above the standard headers as a separate group, probably because of how the formatter categorises includes. In the service_wrap test, the file's own header goes first. I will accept those placements instead of arguing with them, because any hand edit would be undone on the next format run. Nothing about the code changes. The tables, the expected log positions and the results 0, -1 and 1 stay exactly as they are. The check is that the suite still builds, the tests still pass unchanged, and running the formatter again leaves these files untouched.